The headless simulator does not keep best-lap ghosts the way the game does. Nothing gets written to DIR\ghosts, and ghost files cannot be loaded, checked or driven against. That makes it impossible to test ghost recording, verify a ghost file offline, or measure laps against a reference ghost.

Today SimWorld holds the track tree, the car, the replay path, a GameContext with no renderer or sound, and the GameState. openSimWorld is documented as loading the track and trees, creating the car and restarting the drive, with any recording saved as DIR\replay.vlr. GameContext is gaining a Ghosts pointer, null meaning none. So the sim's context would leave it null and miss lap recording and ghost files entirely. I want SimWorld to own a Ghosts of its own, so its lifetime matches the world's. openSimWorld should presumably point ctx.ghosts at it. That lets the shared update code treat the sim like the game. It also avoids a separate, sim-only ghost path that could drift from the game's behaviour.

The sim driver then reads sim.ghosts.trackId to load and verify a file for its --verify-ghost and --ghost options. With --ghost it writes best[c] and haveBest and sets shown. The header comment should say that best laps go to DIR\ghosts, and that ghosts found there are read, checked and, with ghosts.shown, driven alongside. Ghosts is non-copyable like the rest of SimWorld, which already deletes its copy constructor. A test should pin down that a finished lap writes a ghost under DIR\ghosts. It should also pin down that a tampered file is refused when verified.